The crafted MDF4 fixtures do not cover several layouts that the bus reader must now handle while streaming. These are a written group flagged VLSD that comes before the groups it serves, a virtual payload channel, an ID or DLC stored as bytes in signal data or in a VLSD channel group, two groups sharing a record id where one counts no records, and groups or channels whose blocks do not lead back to their parent. Each needs a fixture so the streaming reader can be checked against the whole-file read. The test that uses it must still decide which faults are reported.

Each `CraftedLog` today has a name, a file name, a `build` callback that fills a `BusLog`, and a `damaged_dz` switch. `CraftedLogBytes` serialises the log with the fixed start time. If `damaged_dz` is set, it then corrupts the first DZ block's data. That is the only damage a fixture can carry. Everything else has to be something the `BusLog` writer can produce.

The reader is moving from loading whole groups into observers to a per-record route. The record observer's `Take` now takes the sample index so virtual channels can be answered. A new `TakeVlsd` decodes values held in signal data or in a VLSD channel group. The crafted set should contain a file for each of these paths so the two routes can be compared. A virtual payload channel has channel type 6 and data type 10 with no bytes in the record. A DLC and an ID stored as VLSD byte arrays must be read as numbers. The last DLC's offset, 1000, points past the signal data. An ID is taken from a VLSD channel group at the channel's byte offset, and the last value is too short to hold it. Two record-id layouts put the empty group second in one file and first in the other. A group flagged VLSD is written ahead of the plain groups. Most of these the builder can express directly through `flags`, `record_id`, `joins_previous` and `cycle_count`.

The stray cases cannot be built that way. A CG block whose channels do not lead back to it, or a CN block that no longer reads as a channel, is not something the writer should learn to emit. It would mean adding a misfeature to `BusLog` that only tests use. I would rather patch the finished bytes. I add two integer fields, `stray_group` and `stray_channel`. Both default to 0 and are placed after `damaged_dz`, so every existing aggregate initialiser keeps its meaning. When `stray_group` is set, `CraftedLogBytes` scans for "##CG", counts those blocks from 1, and renames the chosen one to "##XG". When `stray_channel` is set, it finds the chosen "##CN" and renames it to "##CG". A channel whose block now reads as a group no longer resolves to its group. Both scans run before the DZ step, which keeps its early return when `damaged_dz` is off.

The scans step by 8 bytes because MDF4 blocks sit on 8-byte boundaries. An aligned run of record data could in principle spell the same four characters. The payloads used here are small numbers and fill bytes, so the first hits should be real block headers. Ids follow file order as the writer lays blocks out. That order needs a look whenever a fixture picks its number, because which CN is "3" depends on how the writer orders channels across groups. There are two stray-channel targets: one group with an extra `Dir` channel and the key channel in a plain CAN group; the stray-group targets are a LIN group behind a CAN group and a non-bus group ahead of a CAN group and another non-bus group.

The `memcmp` calls already rely on `<cstring>` for the DZ path, so nothing new is needed there. The tests that iterate `CraftedLogs()` will take up the new entries without changes.

The tests should check that every new fixture yields the same messages and the same reported faults through the streaming route as through the observer route. They should also check that a stray group or channel is handled the same way whether or not its group is written or is a key group, and that the out-of-range VLSD offset and the short VLSD value leave those samples invalid rather than misread.